At full speed, the live decoder reads a packet whose lines slipped twice, once with each clock lean, and decides between the readings right away. A DATA packet whose CRC16 checks can still be read again or turned down because it slipped. Whole packets should stand as first read. Reading again with the other lean should happen only when the first reading is not whole and needs it.

Right now recoverFullSpeedEitherLean saves prev_ and setup_ in locals and hands a read lambda to readWithEitherLean. That function may run recoverFullSpeed again with the other lean when a reading that ended with count at least 2 comes back with otherMayDiffer set. Because the saved state lives only inside that call, the choice of lean has to be made before checkOrReadAgain sees the packet. So checkOrReadAgain cannot accept a slipped DATA packet on the strength of its CRC16. A misplaced bit changes two bits next to each other, and CRC16 never lets that through, so such a packet is safe to keep.

My plan is to split it. recoverFullSpeedFirst reads only with lean_ and stores prev_ and setup_ in the new members prevBefore_ and setupBefore_. The other-lean attempt then moves into checkOrReadAgain, which can restore from those members. It should try the other lean only when the first reading is not whole, the lines slipped, and count is at least 2. The two other decoders change the same way. Tests should pin down that a slipped DATA packet whose CRC16 checks is kept as first read. They should also check that a slipped reading that is not whole still gets retried with the other lean, starting from restored state.